Several source files, this keyboard layout test among them, do not match what the project's code formatter produces. In the keymap test the trailing comments sit one column short of where the formatter puts them, so any formatting pass rewrites those lines and leaves noise in unrelated changes. The tree should be brought into line with the formatter, so that formatting leaves it unchanged and future changes carry only real edits. Test behaviour must stay exactly the same.

In the test that builds the US and Russian groups, the assertions on keycodes 10, 11, 23, 36 and 133 and the "no key" assertion on keycode 8 have their comments aligned by hand. The Escape assertion, written as keysymsOf(both, 9 + 0), is the longest line in that run, and its comment sits one column further right than the others. The formatter aligns the trailing comments of consecutive lines to a single column set by the longest line, so it wants every other comment moved one space right to match Escape. That is the whole problem here: whitespace only.

I could instead shorten the Escape line by writing 9 rather than 9 + 0, which would make the hand-made column correct. But 9 + 0 probably reads as a base keycode plus an offset on purpose, and changing test content to suit the formatter is the wrong way round. Turning off comment alignment in the formatter settings would also stop the churn, but other files in the same pass are already being reformatted to the formatter's output, so I accept its rules and just pad these comments. The Escape line keeps its spacing; the other six comments move.

The expected keysym lists, the keycodes and the comment texts stay exactly as they are, so the test checks the same things as before. No new test is needed; what shows the work is done is that the test still passes and that running the formatter over the file makes no further edits. The same pass touches other files too: short constructors folded onto one line, long conditions and argument lists wrapped, a constexpr body expanded, and the comments of the size-hint assertions moved to a new column.